The model editor can undo but cannot redo. Once a change has been undone, whether a move of objects on a page or an edit that replaced the model, it cannot be brought back except by doing the work again. A redo is wanted that reapplies the last undone step and names its action the way undo does. Any new change, a committed drag or a clear of the history should drop what could be redone. Cancelling an object's editor changes nothing, so it must not discard the redo history either.

Today `RestoreUndo` is the only way back. If the newest entry in `FUndoList` carries a `TPageGeometry`, it pops that entry, restores the point positions on the page and activates the page. Otherwise it pops the XML snapshot and, if `GetXML` succeeds, calls `RestoreXML`. Whatever the model looked like just before the undo is simply thrown away. That is the whole reason redo is missing: nothing records the state that undo replaces.

The redo list needs the same shape as the undo list, so I give the holder a second `TUndoList`, `FRedoList`, and write the step once as `StepBack(From, To)`. Undo steps from the undo list into the redo list, and redo does the reverse. I prefer this to a separate redo routine because the geometry-versus-XML branching would otherwise be duplicated, and because the two directions have to stay exact mirrors. The step returns early while dragging or when `From` is empty. The emptiness check stands in for the old test on the result of `GetXML`. Before anything changes, I read `CurrentAction()` so the opposite entry gets the same label.

In the geometry case the opposite direction needs the points as they are now, so I look up the page by `g->PageID()` and take a fresh `TPageGeometry` of it before calling `Restore`. Only then do I push it with `To->SetGeometry`. If the page cannot be found I record nothing, since there is nothing to bring back. In the XML case I remember `ActivePageID()` and `UndoSnapshot()` before `RestoreXML` runs, and push them to `To` afterwards. I no longer gate the restore on the boolean from `GetXML`, because the list is already known to be non-empty. I expect `RestoreXML` to leave the model alone when the text cannot be read, so the entry pushed in that case would just be the unchanged state. That assumption still needs a look. `To` may be null, in which case nothing is recorded.

The null case exists because of `EditObject`. It saves an undo snapshot before opening the editor and, if the editor is cancelled, calls `RestoreUndo` to undo that snapshot. With redo in place, that would push a pointless entry into the redo list. Worse, `SaveUndo` itself now clears the redo list, since any new change invalidates what could be redone. So I move the existing redo list aside with `std::exchange` before the snapshot, step back with no target on cancel, and move it back afterwards. On a successful edit the saved list is dropped, which is correct because a real change happened. `CommitUndo` also clears redo after a committed drag, `ClearUndoList` clears both lists, and `CanRedo` and `RedoAction` mirror their undo counterparts.

Beyond this file, the header needs the `FRedoList` member, the new declarations and the construction of the list. The undo list's header comment should say the redo list has the same form. Whatever UI drives undo probably needs a matching redo command using `CanRedo` and `RedoAction`, and that still needs a look. I also need to confirm that `TUndoList::SetGeometry` accepts an action and a shared geometry in the form I call it.

Tests should pin down several things. Undo followed by redo returns the model exactly to the state after the change, for both a geometry move and an XML-restored edit, and the redo entry carries the same action text. Undo then redo then undo round-trips. A new `SaveUndo` or a `CommitUndo` empties the redo list. A cancelled `EditObject` leaves both the redo count and the undo count as they were. Redo while dragging or with an empty list does nothing.